Three test helpers each make and clean up their own short-named scratch folder under /tmp, with the same code copied each time. The two D-Bus test buses and the window-manager helper should share one way to get such a folder. It should report a failure the same way everywhere and always be removed when the helper goes away.

Today the bus file has a local ShortFolder that runs mkdtemp on a "/tmp/kelvars-<name>-XXXXXX" template. NotificationService and SilentBus each call it in their constructor, add their own failure message, and call remove_all on the folder in their destructor. WindowManager repeats the same mkdtemp logic with a char buffer and its own cleanup. I'm moving this into one class in the machine fixture. It makes the folder in its constructor, calls ADD_FAILURE and leaves path() empty if that fails, and removes the folder in its destructor.

In these headers, folder_ (or home_) becomes a member of that type, declared before the BackgroundProgram members. Members are destroyed in reverse order of declaration, so the folder is removed only after the daemon or openbox process has been destroyed. Each constructor then only checks whether path() is empty before going on. A test should check that the folder exists while the helper lives, is gone after it is destroyed, and that the path stays short enough for a Unix socket.